Making stills from a 4K video, especially one with 10-bit samples, uses a lot of memory. A second decoder is run beside the first, and each holds many decoded frames. Large-frame videos should be decoded by a single decoder so memory stays bounded. Smaller videos should keep the faster side-by-side path.

Today StillsSource::stills falls back to oneByOne only when there is no video decoder or fewer than three times are requested. Otherwise it sets a second decoder going beside the first. Each decoder keeps its own reference frames and frames in flight, roughly twenty decoded frames. At 1080p that is a few tens of megabytes, but at 2160p with 10-bit samples it is about half a gigabyte. I want the decision to depend on the size of one decoded frame. Output resolution is the wrong measure, because the decoder's own sample format is what fills memory. So VideoDecoder gets decodedFrameBytes, computed at open with av_image_get_buffer_size from the stream's pixel format and coded size. It is 0 when the headers don't say.

The threshold kSideBySideFrameBytes is 8 MiB. That keeps 1080p at 10-bit or 4:4:4 on the side-by-side path and sends 2160p to one decoder, whose frame threads probably keep the cores busy anyway. An unknown size reads as 0 and so still runs side by side. A test should pin that 1080p 10-bit stays below the limit, that 2160p exceeds it, and that an unknown pixel format yields 0.